Several source files are out of step with the project's formatting style. Some lines run well past the column limit, the `kKinds` array of Chinese machine names is laid out unevenly, and empty loop bodies span two lines. This is noise in reviews, and it makes later diffs harder to read. Bring this test helper's resource-seeding code into line with the formatter's output. Behaviour must stay exactly as it is.

The `insertResources` helper builds a zero-padded resource number. It prefixes "R" and pads with '0' when the decimal string is shorter than `numberWidth`. The whole expression sits on one line far longer than the project's formatter allows. The `kKinds` table of twelve machine-kind names wraps without column alignment. The step loop's empty brace pair is split, with the closing brace on its own line. The nearby edits in other files probably come from the same formatter run: long statements broken after `=` or before a continued operand, short if/else collapsed onto single lines. I apply the same rules here rather than hand-tune the layout. Hand tuning would just be undone the next time the formatter runs.

I break the number expression after the `=` and around the `+` operands, keeping the conditional padding intact. I align the twelve kind strings into columns. The loop becomes `while (stmt->step()) {}`. Nothing semantic changes. The padding condition, the `n % 12` kind lookup, the `n % 4` units and the `n % 10 == 0` maintenance note are all left alone. No new test is needed. The existing tests that read these seeded resources should pass unchanged, and rerunning the formatter over the file should now leave it as it is.